When a page is double-clicked in the file pane and does not open, it still lands on the recent-files list. That happens when the file is unreadable, holds NUL bytes like a picture or program, or has been deleted since the pane listed it. The user sees the error message, but the recent list now holds an entry that cannot be opened, and it pushes older, good entries down. File > Open already leaves the list alone when opening fails. Opening from the pane should behave the same way: show the reason and leave the recent list exactly as it was.

OpenPageFromPane first unloads the active form if it is the pristine first window. It then calls OpenDocumentFile(path) and goes on to UpdateRecentFiles(path) without regard to what happened. OpenDocumentFile already reports failures to the user through a message box, and it evidently returns whether the open succeeded, since File > Open is described as keeping failed pages off the list. The fix is to call UpdateRecentFiles only when OpenDocumentFile returns true. I considered checking the file up front, for existence or readability, before opening and recording it. I'm rejecting that because it would repeat the open logic and still miss cases like NUL bytes, which only the open itself detects. The unloading of the pristine window comes before the open and stays as it is. Whether a failed open should keep that window is a separate question that I'm not taking on here.

The test should cover the three failure kinds through the pane's double-click handler. For each one it builds the site, seeds RecentFile1 with an earlier entry, selects the file, and then spoils it after listing. The three spoilings are a file with no permissions, a file containing NUL bytes, and a file deleted after listing. It then asserts four things: the exact message text, with the file path substituted; that no window opened; that RecentFile1 is unchanged; and that RecentFile2 is still unset. The permission case has to be skipped when running as root, because the superuser can read the file anyway.

Each row restarts the fixture. At the end of each row the file's owner read/write permissions are restored so cleanup can remove it. The messages are asserted in exactly the form the open routine produces them, so the test also guards those texts.